The loop that writes every byte of a buffer, going on after short writes and interruptions, is written out three times: in the entry-opening code, in the held-folder code and in the atomic file writer. The copies differ slightly, for example in how errno is left for a write that took nothing. Working out the folder that holds a path is also repeated. One copy gets it wrong: when no mount ID is told and a folder on the root is refused, the reason names the folder above as an empty name instead of "/". Each job should be done once, with the same results everywhere.

In this file `WriteAll` sits in the anonymous namespace and takes a `const char*`. The held-folder code has its own version over a `std::string_view`. The atomic writer loops inline and keeps its own `error`, setting ENOSPC when `write` returns zero. `OpenHolder` works out the parent path itself: "." for a bare name, "/" when the only slash is the first character, otherwise the prefix. The mount code only does `find_last_of('/')`, "." when there is no slash, and otherwise `substr(0, slash)`. So for "/things" it gets an empty string, and `UntoldMountReason` names nothing.

I'll move `WriteAll` out of the anonymous namespace into `Sys`. It will take `const void*` and a size, so the string_view callers and the raw buffers both fit without casts. I'll declare it in the entry-open header next to `ReadUpTo`, which it mirrors. The contract stays as it is: retry on EINTR, ENOSPC for a zero-byte write, false with errno set. The atomic writer then takes `errno` only when the write fails. I'll also declare `HoldingFolder` in the folder-tree header, probably defined alongside the tree code, and give it exactly the three cases `OpenHolder` already handles. `OpenHolder` and `OpenRealFolderOnMount` both call it. I'd rather build the shared helper from the correct variant than patch the mount code's `substr` on its own, because two hand-written parent computations would drift apart again. While touching the held folder's `Remove`, I'll pass the shown path into `RemoveTree`, so its reasons name the real path and not the `/proc/self/fd` one.

A test should call `OpenRealFolderOnMount` with mount IDs hidden, using a full path, "/things" and the bare "things". It should expect -1 with ENOTSUP and a reason naming the parent, "/" and "." in turn. `WriteAll` itself behaves the same at its callers, so the existing write tests should keep passing.